Across the test suite the same small helpers are copied from file to file. One returns the run-time error number a call raises. Others build blank images and candidate lists. Floating-point comparisons use bare tolerances such as 1e-4, 1e-5 and 1e-6 that nobody explains and that differ for the same kind of single-precision result. This file, the axis-choice tests, repeats the error helper and a cross-section list builder, and its tick checks use ad hoc epsilons. I want these tests to use shared helpers and named tolerances, so that each comparison's intent is clear and consistent.

The axis tests carry their own anonymous-namespace copies of three things. The first is a `range` generator. The second is `crossSectionLists`, which builds bounds every 5 m from -1000 to 1000, lengths from 5 to 500, and three lists of one hundred 5s. The third is `errorOf`, which catches `vb::RuntimeError` and returns its number, or 0. Other test files have the same `errorOf` body, sometimes under the name `errorNumber`. The duplication is the problem. A fix to one copy silently misses the others, and the names drift.

My plan is to have the file include the shared support headers for run-time errors and tolerances, plus a shared candidate-lists header. Then I delete the local `range`, `crossSectionLists` and `errorOf`. The remaining tests keep calling those names, so the shared headers have to provide them with the same signatures and behaviour. I still need to confirm that the shared cross-section lists match the local ones exactly. The 5 m step, the -1000..1000 bounds and the 5..500 lengths must all be the same, or the snapping expectations will shift. `defaultLists` stays local, because only this file uses it.

For the tolerances, the tick positions here are float results of log10 and of snapping arithmetic. A fixed absolute epsilon is the wrong way to check them. The 1e-4 on linear ticks is loose near zero and tight for values in the hundreds. The 1e-5 and 1e-6 on logarithmic ticks are arbitrary. The shared tolerances header offers a relative `IsCloseTo` matcher with a `tolerance::single` level, and that states what is really meant: agreement to single precision. I use it for the snapped ticks, the logarithmic decade ticks, and the log10(2) and 1 + log10(9) tenths. The `EXPECT_FLOAT_EQ` checks on exact values like 0, 1 and 2 stay as they are.

One edge case is values at or near zero, such as the first tick at 0. A purely relative matcher would fail there on any rounding, so `IsCloseTo` probably needs an absolute floor too. I should check that before relying on it. I should also check that `tolerance::single` is not stricter than the old 1e-4 for ticks of large magnitude, or those tests could start failing.

The existing tests already pin down the behaviour, so no new cases are needed. What has to hold is that every axis test passes unchanged in meaning after the switch. That includes the error-number checks that now go through the shared `errorOf`. It also includes the check that the grid equals the ticks on logarithmic axes.